Render bands still describe their per-row record in terms of a band scheduler and its numbered jobs. That scheduler no longer drives row rendering, yet the header and its callers still depend on it. The record's contents and the two row steps should be described and included without that dependency.

Today the render band header includes render/band_scheduler.h just to get BandRecord. Its comments call MapRowCorners and RenderRowPixels "jobs 0 and 1 of the band scheduler" and say the record holds the span and row "of the band's jobs". The mapping code around it is dropping the scheduler path. WarmLookupGrids read a MappingContext out of jobArgs, and PrepareMappingContext gathered band lists from globals->bandPool. So what is left is a record that each render band owns and fills for the row being mapped. I'll include render/band_record.h instead and reword both comments around rows and their two steps.

Every other includer of the old header needs the same switch. Fixtures that set jobArgs or bandPool have to stop doing so. The test should pin down BeginBandRows and RenderBandRow on one band. The corner row starts one column left at -1 on row firstRow-1. The pixel row runs 0 to width-1. The face lists are the band's own, set from the context's output projection and fov. The target is the share's. The dot cursor comes from the entry state.